Each command opens a download file its own way. The report reads the inner stream in slices and keeps none of it, while the inspection path holds the whole stream. The tests can only check that two separate code paths happen to agree. I want every command to read a file through one reader and keep only what it needs: the sections the fields are decoded from, every section, or nothing. Whatever a command keeps, the section digests, content ID and report must be those of the whole stream. A damaged file must fail with the same code and message, naming the file.

The report test opens the file twice today, once with `OpenForReport` and once with `OpenForInspection`. It checks that the sliced result holds no stream, that its `contentId` is the SHA-256 of the stream, and that `DescribeFile` gives the same JSON for both. The damage test expects both openings to fail with the same code and message. Behind `OpenForReport`, the report code carries its own slice ring, its own store of kept parts and a fields loader built on a `std::function`. That is a second reader living inside the report. Any other command that needs the container bytes or the file's hash probably reads the file again in its own way.

The cause is that reading and keeping are tied together. Each consumer rebuilds the unpack-and-hash loop with its own idea of what to keep, so agreement between paths is a matter of testing, not of construction. I plan one reader, `ReadDownloadFile`, driven by a `StreamSink` that answers `KeepsSection(i)`. The reader always yields the file size, the content ID, every section's digest and the bytes before the first section. It keeps only the sections the sink asks for. Wrappers such as `WithContainer` and `WithFileSha256` add the file's own bytes or their hash for the commands that need them. Decoding for the report then becomes a separate step, `DecodeForReport`, working from the kept parts.

I could keep `OpenForReport` and give the inspection path the same slicing. That still leaves two readers to keep in step, and the container or file-hash needs would grow a third. A sink interface keeps one unpacking loop and lets each command state only what it keeps. `DecodeFields` in the report code then takes a project and the stream parts rather than an opened file and a loader. Its checksum repair swaps repaired head and prefix bytes into the parts around the decode and swaps them back. The header kept on the project then comes from the file's real bytes. Tests that call `LoadStream` on a whole stream need to move to a test helper that decodes a whole stream, probably through the same parts decoder.

There are several edge cases. A sink that keeps no section can still give digests and the file hash, but it has nothing to decode fields from, so the test skips the report for it. Sections a sink does not keep must come back empty, not partly filled from the ring. The prefix must always be present and equal the stream up to `sections[0].start`. Errors must not depend on the sink. A damaged file should fail identically whether the reader is filling whole buffers or copying out of slices, and the message should name the file. A memory shortage is reported as not opening the file, not as a bad file.

The test should build sinks for every section plus the container, for the field sections, and for no section plus the file hash. For each one it checks the file size, the content ID, each section's digest against a hash of that slice of the stream, and kept sections equal to the stream's bytes. It also checks that the reports decoded through the every-section sink and the field-section sink are identical, that the container equals the packed bytes, and that the file hash equals the SHA-256 of the packed bytes.

For damaged files, the test loops over the same three sinks. It expects every read to fail with a message containing "file.ZDC". Every code and message must match those of the first failure. That pins down that what a sink keeps never changes how a bad file is reported.